The sync setup dialog test file does not match the project's formatting rules. One include is out of alphabetical order, and two call sites are wrapped differently from what the formatter produces. Please bring the file in line with the formatter, with no change in behaviour, so format checks pass and later edits stay clean.

The test file has three spots that the formatter would rewrite. QRegularExpression is included before QPushButton, which breaks the sorted include block. In the helper that starts the Python http.server, the argument list is wrapped so that the port number begins a line of its own, although it fits after the bind address. In SaysHowConnectingWent, the EXPECT_TRUE that waits for SyncController::State::synced with a 30000 ms timeout breaks inside the qWaitFor call instead of after EXPECT_TRUE's opening parenthesis. I will apply the formatter's output rather than hand-pick a style, so the next formatting run leaves the file as it is.

This is whitespace and ordering only. The includes stay the same set, the server keeps the same arguments in the same order, and the wait keeps its lambda, its timeout and its streamed c.what message. Reordering Qt headers has no effect on compilation. No new test is needed. The existing parameterized tests should still build and pass unchanged, and a clean format check on this file is the real confirmation.